The measurement views can only be narrowed by mode. A user looking for a particular point, or for a remark written in a note, has to scroll through every row. Add a search box above the tabs, reachable with Ctrl+F, that shows only rows whose note contains the typed text, ignoring letter case. The condition should persist through tab switches, imports and reopening the table until the user clears it.

Right now ModeViews::tab_filter sets a mode expression through DbfTable::setFilter and turns filtering on, and that is the only row condition the table object keeps. If I folded the note search into that expression string, every page switch in tab_filter would overwrite it. So DbfTable gets a separate text condition, stored beside filterText as settings of the object so it survives close and open. rebuild applies it only while filterOn is set. It is a case-insensitive contains test on a 'C' field. Empty text passes every row, and a missing field passes none. ModeViews then only needs setNoteFilter, which passes the COMMENT field name and rereads the link if the table is open, plus focusNoteFilter for the shortcut.

The form has to put the line edit in the layout above the tabs and hide and show it with the page control in dis_but and en_but. textChanged should be routed through dispatch. The Ctrl+F action should do nothing while the edit is hidden. setTextFilter posts pending edits first while filtering is on, the same way a filter change probably does. Tests should cover matching regardless of case, the empty text showing all rows, the condition surviving a mode switch and a reopen, and a table with no COMMENT field showing nothing.